Winsock::SocketErrorText always returns an empty string, whatever error code it gets. Any place that shows a socket failure to the user, or writes one to a log, therefore has only a bare number such as 10061 and no explanation. The function should instead return a short English description for the standard Winsock error codes (connection refused, host not found, timed out and so on). Unknown codes should still give an empty string, so callers can keep falling back to showing the number. Lookups should be cheap and the description wording should be easy to maintain.

Right now SocketErrorText ignores its std::int32_t parameter and returns a default-constructed QString. The body is a placeholder, so every caller gets an empty string. The fix is to map each known Winsock code to a fixed English sentence. That covers the 10004–10101 socket range and the 11001–11004 resolver range. Anything not listed keeps returning an empty QString, so callers that already treat empty as "no text" behave as before for unknown codes.

A switch statement with one case per code would be the most obvious way to write this. I prefer a constexpr std::array of code/text pairs kept sorted by code, with std::lower_bound doing the search. The table reads as plain data and is easy to extend. The search is a single bisection over 51 entries. The weak point is that someone might later insert a row out of order and silently break the search. To guard against that, I add a constexpr IsSortedByCode check under a static_assert. It also rejects duplicate codes, because it requires a strictly increasing order. The helper struct and table go in an anonymous namespace so they stay private to this translation unit.

There are a few edge cases to get right. lower_bound can return end() for a code above 11004, so that must be tested before dereferencing. It can also land on the next larger code, for example for a value in the 10072–10090 gap, so the function has to compare row->code with the requested code and return empty when they differ. Negative codes and zero land at the start of the table and fail that equality check. The texts are plain ASCII literals, so QString::fromLatin1 is enough. The array size is written out as 51, and that has to match the number of initializers. If it is too small, compilation fails. If it is too large, zero-filled trailing rows would break the sort check, so the static_assert catches that too. The header already declares the function, and its signature stays the same, so callers probably need no changes. It is still worth checking whether any of them special-cased the empty result.

A test should check a handful of known codes against their exact strings. It should include the first and last rows, 10004 and 11004, and something in the middle such as 10061 "Connection refused.". It should also check that codes in a gap (10072), just past the end (11005), below the start (10003), and 0 all return an empty string.